The headless test harness can say which texts were drawn and count shape vertices of a given colour. It cannot say which filled frame a label sits in, or what colour that frame is. So tests have no direct way to check that a combo box shows a different fill while its list is open, or that a button's frame is white. Texts also do not record where their line starts or which clip rectangle they were drawn with, which layout checks need. Tests should be able to ask for the frame around a drawn label and get its colour and bounds.

Right now `read_draw_data` walks each draw command's triangles. Glyph quads are joined into text runs, and every other triangle goes vertex by vertex into `shape_vertices_`. That list has no structure, so all `count_shape_vertices` can do is count vertices of one exact colour, optionally inside a rectangle. It cannot tell which fill belongs to which widget. The test for a combo box's open state wants to ask "what colour is the frame behind 'Birinci'", and a colour count inside a rectangle would also pick up the border, the text background and anything nearby.

My plan is to rebuild shapes from the triangles themselves. One fill, border or line is drawn as triangles that share indices. A union-find over the vertex indices of a draw command groups them, and I run it in a small `ShapeGrouper`: `add` for each non-glyph triangle, `flush` at the end of each command. Grouping has to stay inside one command, because indices are only meaningful against that command's vertex range. The clip rectangle and owner window come from the command. Shapes are emitted in the order their first vertex appeared, so `shapes()` keeps drawing order.

Anti-aliasing adds an edge trick. The toolkit fringes fills with extra vertices of alpha zero that sit a little outside the real edge. If I took the bounding box over every vertex, the box would come out slightly too large. I take the highest alpha in the group and build the colour and the box from only the vertices with that alpha. A group whose highest alpha is zero is fully transparent and is dropped.

For `frame_around` I take the centre of the text's box and keep shapes from the same window whose box contains it. Of those, the one with the smallest area wins, because a button's frame is smaller than the window background or child panel behind it. Thin shapes under 2 pixels wide or tall are lines and underlines, not frames, so I skip them. If nothing matches, it returns an empty optional.

There is more to do. `DrawnText` gets `line_top`, taken from the pen position where a run opens, and `clip`, from `cmd.ClipRect`. The screenshot layout checks need both. `shapes_` has to be cleared at the start of every frame along with the other lists. The header needs `DrawnShape`, the `shapes()` accessor and the `frame_around` declaration. `begin_combo_box` is the widget this is meant to check. It pushes `kOpenFill` onto the frame and button colours while the popup is open, and draws an accent rectangle over the frame.

The test should show that the preview text's frame is `kWhite` while the combo is closed, with no accent vertices inside the combo's rectangle. After a click opens it, with the mouse moved away so hover colours can't interfere, the list item should be visible, the frame around "Birinci" should be `kOpenFill`, and accent vertices should appear in the combo's rectangle widened by one pixel. The test also relies on the fringe handling: with fringe vertices counted, a slightly larger shape could be picked as the frame and report the wrong colour.